The text list written from the list file should describe each record's columns, including the actual file name rather than any other form of it. The separate public helper that builds the text exposes a detail callers should not rely on, so it should no longer be public.

Today the header publicly declares ListText, which turns a vector of TListEntry into the header plus one tab-separated, CR LF–ended line per entry. The writer that produces the text file from the list file and then deletes the list file is described only in terms of its temporary-name-and-rename behaviour and its false return with the reason in `error`. I want the writer to be the single public entry point. The text format belongs with it, stated column by column: manufacturer, name, number, file name (the real one) and format. Other callers should not build the text themselves from entries that may not carry the real file name.

So I drop the ListText declaration and move its description into the writer's comment. Any remaining callers of ListText elsewhere still need a look. They probably should call the writer, or use a helper inside its implementation file. kListTextHeader and ListTextPath stay public. A test should pin down the header line, the tab-separated column order, the real file name in each line, and CR LF endings. It should also check that a failed write leaves no partial file and keeps an older list whole.